Today, whether a menu item can be chosen is decided in two places that can disagree. The menu builder marks some items as having no action and leaves every other item enabled, whether or not the program ever connects a command to it. An item whose connection is forgotten still shows as available and does nothing when clicked. I want the rule to be that an item is usable only once the program gives it a command. Items never given one stay shown but disabled. The bar's layout, captions and check marks must not change.

Right now `Item` in the menu builder takes an `enabled` flag that defaults to true. `BuildMainMenus` passes a local `kNoAction` (false) for the items it knows are dead: Print, the whole Edit menu, Camera, and the four entries of the View sub-menu. Everything else comes out enabled. The two bar-level actions, Folder and UpdateExcel, skip `Item` entirely. They get their names by hand through `setObjectName` and are enabled by default. So whether an item can be chosen is a property of the builder. Whether it actually does anything is a property of `Program::ConnectMenus`, which calls `QObject::connect` item by item. Nothing ties the two together, so an item can be enabled with no command behind it.

My fix is to make "enabled" follow "connected". The builder should create every item disabled. The wiring side turns an item on when it attaches its command. Then the builder no longer encodes knowledge about which features exist, and `kNoAction` goes away. I'm pulling the naming-and-disabling into a small `Named(QAction*, name)` helper. `Item` becomes a one-liner over `menu->addAction`, and the two bar actions use the same helper instead of repeating `setObjectName`. That fixes a quiet inconsistency where those two were never put through the common path.

I could keep the flag and flip its default to false, passing true for the live items. That just moves the duplication: the builder would still need to know which items have commands. The wiring is the one place that really knows, so it should be the one to enable. On the program side, that means replacing the chain of `on(...)` calls with a table of rows keyed by object name. Each row connects and enables its item. That lives in the program's menu code and a new wiring header, and I still need to check how it finds each action by name on the bar.

A few edge cases need care. The Options menu has its own `setOptionsEnabled`, which toggles both the menu's action and `mnuOinteractive`. That item still has to start enabled after wiring, so `optionsEnabled()` reads true until the program turns it off. The checkable items, Interactive and Grid, keep their special handlers. Interactive restores the check mark Qt flipped and then defers to the box. Grid sets its mark from `mnuVGrids_Click` under a signal blocker. Both need rows in the table. The sub-menus' own `menuAction`s are not built through `Item`, so they stay enabled. Only the sub-menu's leaf entries start off, so the View sub-menu still opens and shows its disabled entries. The captions, including the odd "&Perspecdtive" spelling and "&OptionsInteractive", stay exactly as they are.

Tests have to move. The UI-level test that checks the bar's tree against a bare window can no longer expect Open or About to be enabled, because nothing wires them there. The same goes for the test that triggers `mnuUpdateExcel` on a bare window and expects the hook to run. I'll drop both from the window tests and re-home the tree check on the program's window after `FormLoad`. There, wiring decides which items are live.

That test should pin down the bar's top-level object names and captions in order. It should also pin each menu's items with separators and "(off)" marks: Print, all Edit items, Camera and the View sub-items off, everything else on. It should confirm that Interactive and Grid are checkable. Finally, it should check that `setOptionsEnabled(false)` disables both the Options menu and its item and makes `optionsEnabled()` false.